When the window grows, the programming panel keeps the model's size, so the frame shows a patch that is not panel white. The panel should fill the grown frame to its edges, with the scroll bar at the viewport's right edge, and a block dropped anywhere on that white should land.

Today PanelView sizes itself to the model's panelWidth and panelHeight in the constructor and in refresh(). PanelFrame::resizeEvent moves the scroll bar to the panel's width, so a bigger window leaves the panel at the model's size. refresh() also decides whether the panel got taller by comparing the model height with the widget's height(). Once the widget can be larger than the model, that comparison stops working, so I'll keep the model height from the last refresh and compare against that. The frame will give the view a least size (the viewport width minus the scroll width, and the visible height), and the view will expand the model size to it.

Press, move and release positions reach the model handlers unchanged. Past the model's width the model probably finds no row, so a drop there would be lost. I'll clamp x to the model's right edge, panelWidth minus 1, but only while x is still inside the widget's width. Below the model's height I leave y alone and expect it to map to a low row. That expectation needs checking in a test. The test should grow the window, check that the panel width and the scroll bar's x match, and then drag once to the right of the model's width and once below its height, checking the saved order after each drag.